Exchange files (XLIFF and PO) carry only a list of units right now. Callers have to pass the source and target languages by hand, and nothing about the file's header comes back when it is read. Import results also split rejections into separate lists with no reasons attached. I want the language pair and the file's origin to travel with the units through export and import. I also want every refused unit reported in the file's order, with a reason a user can read, so that a round trip through outside tools like gettext stays trustworthy and explains itself.

Today this test fixture writes a file by calling writeExchangeFile with exchangeUnits(*doc, German) and the hard-coded strings "en-US" and "de-DE". readExchangeFile returns an optional vector of units, and the gettext round-trip test checks result.unknown and result.sourceChanged separately. Hard-coding the language pair at each call site is why header information cannot survive: the reader has nowhere to put the target language it finds. The exchange API is being reshaped. exchangeDocument(doc, language) builds a header plus units, writeExchangeFile takes that document, and readExchangeFile hands one back. That header probably carries the languages, an original file name and a flag. The import result now collects a single ordered refused list whose entries have an id and a reason.

Here I only adapt the two call sites. The fixture writes exchangeDocument(*doc, German) directly. The gettext test reads the document, feeds file->units to importExchangeUnits, compares imported against file->units.size(), and expects refused to be empty. I chose the document type over adding more header parameters, because a reader must return the header anyway and one type serves both directions. The benchmarks and the platform tests change alongside. They should pin down that the target language survives the trip, that needsReview is set only where expected, and that refusals keep file order and mention the source or code page in their reasons.